The headless runner prints the text screen and can log MIDI, but it gives no way to see what a program drew on the graphics page. To check drawing programs from scripts or tests, I want to give the runner a `--page <path>` option and get the displayed page as it appears behind the text, written as a PNG image of the full 640 by 400 screen. If the file cannot be written, the runner should report it and count the run as failed.

At the end of `run_headless`, the runner prints `shown_screen_text(rsrc)` and reports the run requests. If an output path was given, it then writes the MIDI log, and a failure there turns an otherwise clean `HEADLESS_ENDED` result into `HEADLESS_BAD_ARGUMENTS`. Nothing gets the graphics out. `TBasicRsrc` already has `ComposeGraphics`, which fills a buffer of words for the displayed page, so the pixels are there and only a file writer is missing.

I'll add a `write_page_png` helper next to `read_file`. It allocates a `std::vector<uint32_t>` of `SCREEN_WIDTH * SCREEN_HEIGHT`, composes into it, and passes it to `write_png_rgb` from the pngwriter tool, with the stride equal to the width. I'm reusing that writer rather than hand-rolling PNG encoding in the driver. On failure it writes "kivo-headless: cannot write the page <path>: <error>" to the error stream. I'll call it from `run_headless` when `options.PagePng` is set, placed just before the MIDI log and following the same pattern. A write failure only downgrades the result when the run otherwise ended cleanly, so a genuine program error is not masked. The options struct and the argument parsing also need `PagePng` and `--page`, which happens elsewhere.

The test should draw something small with `LINE ... BF`, run with `--page`, and check exit status 0. It should also check the PNG signature and that the IHDR width and height read as 640 and 400. A second run that points at a missing directory should give status 4 and the "cannot write the page" message.